The server can be started with --web-root while --web-port equals --port. Both listeners bind on --host, so the second can never start. Under a service manager the server is then restarted over and over instead of failing once with a clear message. This combination should be refused at option parsing, with an error that names --web-port. The help text also needs catching up. It should say that web files are read as regular files only, with symbolic links not followed. It should state how long a socket may take to close once its connection has ended, and make clear that the web port is separate from --port.

Today parse_options accepts any --port and --web-port, each limited by whole_number(0, 65535), and checks nothing between them. If they are equal and --web-root is given, the two listeners fight over one port on --host and startup fails. A service manager then restarts the process for ever. Port 0 is fine on both, because each listener gets its own free port. The check should fire only when --web-root is non-empty, --port is non-zero and the two ports are equal. Without --web-root the web port is never opened, so a clash there does no harm.

The check depends on two options together, so a per-option transform cannot do it. I'll use app.final_callback and throw CLI::ValidationError("--web-port", ...). That should surface through parse_command_line like any other validation error, though I still need to confirm how parse_command_line reports it and what exit code it gives. The message will name the port and say the page needs a port of its own. I'll also reword the --web-port help so it says the port is not --port's.

The help text has fallen behind other work. Web files are taken from the top of the directory as regular files only, without following symbolic links; I should check that the web file loader really skips links. Sockets are now cut off within close_bound, which is two seconds, whatever the peer does. That covers a WebSocket close frame and a refusal's answer. The footer should also give the ten-second write limit for page responses, which I need to check against the HTTP session code. Tests should pin down four cases. Equal non-zero ports with --web-root fail. Equal ports without --web-root pass. Both set to 0 pass. Different ports pass.